Callers want to draw a triangle one band of rows at a time, possibly across threads, and get exactly the pixels a whole draw gives. Each band pays for the full triangle set-up even when the triangle cannot reach its rows. Triangles outside a band should be rejected cheaply first.

Today a corner's height is moved onto the sampling grid by `to_sampling_grid`, and the set-up then runs its divisions before anything can say whether the triangle draws a given row. With the walk now limited to a band of rows, most triangles miss most bands, so those divisions are wasted work. A triangle whose corners lie at heights y1, y2, y3 covers at most rows floor(top) to floor(bottom) - 1. So I compare those two floors with the band's first and end: bottom must be above first, top below end, and top below bottom, so that at least one row exists. Clamping in the walk would also skip such a band, but only after the set-up has already run. The floors are taken in double, so the comparisons with the band's int32 limits are exact and no float-to-int conversion can overflow.

Non-finite heights return false at once. Otherwise a NaN could pass through `std::min`/`std::max` in an order-dependent way. The test needs `raster_target.h` for the band type and `<algorithm>` for the initializer-list min and max. The set-up or its callers probably need to call this before dividing, and a whole-range row query can reuse it with the full int32 band. Tests should pin down several cases. A triangle whose floored bottom equals the band's first row is rejected, and so is one whose floored top equals the band's end. A flat triangle inside a single row draws nothing. NaN or infinite corners are rejected. A band-by-band draw should match the whole draw bit for bit.